A cage summary today reports the fitted shape (semi-axes, volume, surface, centre) with no uncertainties unless a Monte Carlo run is requested, and even then it ignores how far the atoms scatter about the fitted ellipsoid. Users want standard deviations on every summary: one set propagated from the supplied coordinate uncertainties, and one from the fit's own scatter. This should hold for both fitting methods.

Right now CageSummary holds the fitted coefficients, their errors dA, the centre, semi-axes and derived volume and surfaces. For spread it only has the optional monteCarlo field, which is filled only when monteCarloDraws > 0. Monte Carlo is slow and depends on the seed. It also says nothing when no coordinate uncertainties are given. So I want to add a ShapeUncertainties member, presumably declared in analysis/propagation.h, which I include here. It carries two optional ShapeDeviations sets. The linear set is propagated from the sigmas and is absent when the sigma PointSet is empty. The fitScatter set comes from the residuals and exists whenever the fit succeeds.

The linear set should agree with Monte Carlo within sampling error, and the fit-scatter set must not depend on sigma. Levenberg–Marquardt should use the same formulas at its own coefficients. Dynamic and fixed atom counts must give bit-identical values. The column list gains lin_sd_* and fit_sd_* columns before the Monte Carlo ones, and its writer must fill them. The tests should pin these properties down, and also cover exact ellipsoid points, where the scatter is only rounding.